The fake V4L2 device used in tests can't misbehave on controls the way real cameras do. Reading a control always succeeds with the value in force, and a refused set always fails with ERANGE. Tests need to configure a device whose reads fail with a chosen errno, or report a value outside the control's range, and whose refusals use another errno. That lets the application's handling of such cameras be tested.

Today FakeV4l2::ioctl answers VIDIOC_G_CTRL by counting the read and handing back state.values[c->cid] with no way to fail. On VIDIOC_S_CTRL, when rounded() turns a value down under Rounding::Refuse, it always fails with ERANGE. Real drivers do fail reads, and they refuse with EINVAL or other codes. Some even report values outside their own advertised range. The control description already carries quirks like echoesAsked, so per-control fields are the natural place for these: an errno for refusals that defaults to ERANGE, a read errno where 0 means answer normally, and a flag for out-of-range reads.

I still count the read before failing, so tests can see that an attempt was made. For an outside value I take maximum + 1. If maximum is INT_MAX that would overflow, so in that case I use minimum - 1 instead, which is why I need climits. The header has to default refusal to ERANGE, and that needs cerrno there. Tests should check that a failed read leaves the application's shown and stored value sane, that out-of-range reads get clamped, and that a non-ERANGE refusal is handled like ERANGE.